The show window can design, play and export video of a show, but it cannot produce what a firing system actually needs. There is no way to export a firing script, the cue table does not show which module and pin each cue will fire on, and there is no rehearsal view counting down the next ignitions from the play head. I want to export a script for a chosen firing-system profile, shipped or from a file. Before anything is written, I should see a report of the assignment or of what refuses it. I should be able to keep the assigned addresses in the cues, and be able to follow upcoming ignitions while scrubbing.

Today the window knows about cues, music, video export and the product browser, and nothing about firing hardware. The table has columns up to Label. Actions cover import/export of cue lists, video and playback. Project-side pieces seem to exist now, or are arriving alongside this work: a script profile on the project, an address plan with assigned addresses or an error, planning and writing a firing script, and next-ignition text from the rehearsal module. What the window lacks is the wiring: a way to choose, a flow to confirm, and places to show the results.

I follow the video export pattern for choosing. An injectable ScriptChooser receives the shipped profile names and returns a profile plus an output path, or nothing. That lets tests bypass dialogs, the same way SetVideoChooser presumably does. The default uses a QInputDialog list with an extra "Profile file..." entry that opens a JSON file picker, then a save dialog; QFileDialog already asks before replacing a file. At construction I load the shipped "orvane" profile into the project. That way the new Module and Pin columns show assigned addresses from the start rather than blanks. If that load fails I simply skip it.

ExportFiringScript loads the chosen profile, showing an error if that fails. It sets the profile on the project and refreshes the model so the table reflects the new addresses. It refuses an output that the project reads, since overwriting cues.csv would be destructive. Then it plans the script and builds the report. A refused plan goes to an error dialog with the report and writes nothing. Otherwise a Yes/No confirmation carries the report and the target path. A No returns false with no file. After a successful write I offer to keep the assigned addresses, but only when the plan assigned any. Accepting calls WriteAddresses, which is one undoable edit. I considered writing addresses automatically, but that silently changes the cue list. Asking keeps the user in control, and a single undo restores everything.

For rehearsal I add a read-only fixed-font, no-wrap text pane in a right-side dock. It starts hidden and is toggled by a checkable action on Ctrl+R. UpdateRehearsal returns early when the dock isn't visible, so scrubbing costs nothing when it's off. It runs from SetPlayHead and UpdateDesign. It shows the plan's error if addresses can't be assigned, "No ignition to come." when the list is empty, and otherwise up to eight upcoming ignitions. One edge case: when the user closes the dock with its own button, the action must uncheck. I listen to visibilityChanged and only uncheck when the dock is actually hidden, not merely covered by a tab. RehearsalText is exposed for tests.

Other changes: the header needs the struct, the chooser typedef and setter, the new actions and members, and a QDockWidget forward declaration. Label, Module and Pin get column widths. The include list gains QFontDatabase and the two project headers.

Tests should check several things. The offered list is the shipped names. A No leaves no file, and the report text appears. Yes then Yes writes the script and moves addresses into the cues, so the grey foreground disappears, and one undo restores the opened cues. A module/pin clash is refused with the offending lines and nothing is written. Choosing a show file as output is refused.